Icon glyphs are declared as raw code-point constants scattered across files. The product import dialog's drop zone uses a local file-upload code point, and the same icons are repeated elsewhere under different local names. Every screen should draw the same named icon from one shared set, so glyphs stay consistent and easy to change.

In this dialog, the anonymous namespace holds a private DropIcon constant, 0xE2C3, marked "file upload". buildDropZone passes it to iconGlyph for the 48-pixel label over the drop area. The same pattern shows up elsewhere. Caption buttons, corner close buttons, reveal toggles and card menus each keep their own hex constants, and even one close code point is declared in two files under the same local name. Nothing shared names these glyphs, so a font change or an icon swap means hunting through every file. I'll use the shared icons header, drop the local constant and refer to Icons::upload instead.

BodyWidth and BodyHeight stay in the anonymous namespace because they are layout values, not glyphs. Each sibling file changes the same way. For this file, the thing to check is that Icons::upload keeps the same code point, so the drop zone looks exactly as it does now. A test could compare the drop icon label's text with iconGlyph(Icons::upload).